When the server restarts, live checking forgets the position reports it was judging from. A unit that was inside a zone, or halfway to a confirmed entry, starts from nothing, so entries go unconfirmed or are misdated. If the same reports are judged again, the same event can be recorded a second time. A restarted server should pick up where checking stood, date entries from the reports it saw before, and never record an event twice. If the stored track for a unit cannot be read, that unit should start afresh with a warning, not fail. Older databases need to upgrade cleanly.

Today the schema test upgrades databases stored at the first and second versions and at the latest, and it expects 10 tables afterwards. Nothing tests what live checking does across a stop and start. The fourth migration adds four things: a `round_start` column on `check_events`, a unique `check_events_once` index over route, section, kind and round, a `unit_tracks` table and a `server_instances` table. So the schema test needs a "third version" row, and the final count becomes 12.

To fake a version-3 file, I drop what the fourth migration creates whenever `storedVersion` is 3 or lower. I drop the index before the `round_start` column, because the index covers that column and SQLite likely refuses to drop an indexed column. These drops come before the existing version-1 and version-2 drops, so the layout is peeled back newest first, the reverse of the order the migrations built it. `DROP COLUMN` depends on SQLite being new enough and on PostgreSQL supporting it, and I still need to check both test backends.

The behaviour itself is meant to replay kept reports through the engine after a restart, rather than persist the engine's internal state. Replay reuses the engine's own judgement, and the stored form stays a simple blob of reports. Replay then recreates events that were already recorded. The guard for that lives in the database: a unique index, with `ON CONFLICT DO NOTHING` in `EventStore`. That works for another server sharing the database as well as for a restart, and the engine does not have to know what was recorded. Older events keep a NULL `round_start`. Unique indexes treat NULLs as distinct, so those rows should never conflict.

The new test, `checkingAfterRestart`, sets `confirmMetres` to 10000 so that only a second report in a row confirms an entry. It places a single-point zone 222 m from an "away" point and starts the route's round at a time `t0` in the past. Reports are written as offsets from `t0` with an "i" or "o" suffix. The server is stopped, which should store the kept reports on the way out, then started again, and more reports are pushed. `db` must be re-read after the restart, because the old `Database` goes away with the server.

The rows pin down distinct cases:
- A confirmed entry before the stop must stay entered and leave exactly one entry event, at 110. This proves replay does not insert a duplicate.
- A half-confirmed entry (110i before, 120i after) must confirm with the entry dated 110, which can only come from the kept report.
- A unit that entered and then left must keep state 2 and still show the single entry at 110.
- A damaged track is made by doubling the stored blob, which should break the time order the reader expects. The unit must log the "kept reports of unit … do not" warning, end in state 0, and record no event, because 120i alone cannot confirm.

The events query filters to `kind = 0` and orders by id, so the expected text is just the entry times.

The edge cases beyond the test rows are the event writer and publishing. In `EventStore`, a conflicting insert returns no id. Trimming must use the largest returned id rather than the last one, skip when every insert conflicted, and hand back only the events that were really recorded. `publishEvents` must then return early on an empty list, so a replay publishes nothing that was already recorded.